The routine that adorns a relation for demand-driven evaluation has become one long, deeply nested block. It walks the rules, then each body alternative, and inline it builds slot maps, head and guard atoms, the body, the join order, and the demand plans for derived literals. This makes it hard to read, review or extend, and the sideways passing of bindings is buried in it. I want the work for a single alternative to stand on its own, with the header saying what adorning produces. The plans it generates must stay exactly the same.

Today `adorn(relation, mask)` fetches the demand table for the relation and mask once. It then loops over every rule whose head has that relation, and over every alternative of the rule's body. Inside that double loop it builds a fresh `slots` map and a `term_of` lambda. Constants become a term with slot -1 and an interned id; variables get a slot number the first time their text is seen. It builds the `derived` head atom and a `guard` atom that holds the head terms at the mask's bound places. The body is the guard followed by one atom per literal. It marks the guard's slots as bound, asks `order_from` for a join order, and for every derived literal reached after the guard it adds a plan that fills that literal's demand table from the atoms before it. Last, it adds the plan for the head itself.

Nothing in this is wrong in a way I can point to. The problem is structure. The per-alternative logic depends only on the head, the mask and the alternative, yet it lives three levels deep and shares locals with the outer loop. I'll pull it into its own member that takes the head `Fact`, the mask and the alternative's literal vector. `adorn` then shrinks to a filter over rules and a call per alternative. I prefer this over simply adding comments or splitting out only the sideways-binding part. The whole alternative is the natural unit: the slot map is per alternative, and both the demand plans and the head plan need the same `body` and `slots.size()`.

In the extracted version I'll derive everything from the head rather than from the `relation` string. `table_of(head.get_relation())` equals `table_of(relation)` because the caller already filtered on that. I'll also get the guard's demand table inside the per-alternative code, not hold a `Table&` obtained before the loops. This has one visible difference: for a relation with no matching rules, the demand table for that mask is no longer created by this routine. I need to check whether `fill_tables` or `run` rely on it existing. Holding a reference while further `demand_table` calls insert new tables is only sound if the container keeps its elements stable, so fetching fresh also avoids depending on that. While there, I'll make the size-to-int conversion in the `try_emplace` an explicit `static_cast<int>`. I'll also name the reached atom and its relation locally, so the loop over the order no longer indexes `(*alternative)[at - 1]` inline. The off-by-one that maps body positions back to literals, because of the leading guard, stays the same and should be commented.

For edge cases: a mask with no bound places gives an empty guard, an empty bound set, and the order starts from nothing. Constants in the head are marked as guard terms with slot -1, and the bound vector is indexed by `term.slot` for them exactly as before, so this move doesn't change that. Literals that aren't in `derived_` still get no demand plan.

The header needs the new private declaration next to `adorn`. It also needs a comment saying that adorning adds the plans deriving demanded tuples and those filling the demand tables that its rules' bodies reach. No callers change, since `adorn`'s signature stays the same.

A test should pin down that the plans produced are unchanged. Take a rule with two alternatives, so each gets its own slot numbering. Take a body containing a derived literal reached with a partial mask, so a demand plan with the right prefix of atoms appears. Include a constant argument in both head and body. Also check a relation with no rules for that mask.